When kestrel-unzip reads an archive from a pipe ("-"), symbolic-link entries come out as ordinary files that hold the target path as their text. Read from a file on disk, the same archive gives real links. The entry's mode only arrives with the central directory at the end of the stream, after all the data has been written. Piped extraction should give the same result as extraction from a file: the same links, the same checks and refusal messages, the entry's modification time on the link, and a correct count of extracted files.

When extracting from a seekable archive, links are probably known from the central directory before any data is read, so they go into pendingLinks_. FinishExtraction hands them to MakePendingLinks, which checks each one. It refuses a link whose folder passes through an earlier link, a target that leads outside the destination, or a folder standing in the way, and it reports a failed creation. If a link passes, MakePendingLinks makes it, stamps its time, fires OnEndUnZip and increments fileCount_. From a stream, UnZipEntryToFile writes every entry as a plain file, checks the CRC, and removes the file if the CRC fails. Nothing turns these files back into links once the modes arrive.

I can't know the mode while the data passes. Holding every streamed entry in memory until the end isn't practical, and guessing from size or content would be wrong. So I'll record each file that is written from a stream and passes its CRC check, keeping its index and name, in streamedFiles_. After CheckStreamedDirectory has read the central directory, and before FinishExtraction, a new step called TakeBackStreamedLinks walks that list. For each entry that the directory marks as a link, it reads the file's bytes as the target, removes the file, and queues a pending link. That way the links go through exactly the same checks and ordering as the seekable case, and folder times are still set last.

These files were already counted and announced when they were written. I'll add a Counted flag to TPendingLink. MakePendingLinks then skips the event and count for a counted link that it does make. If it refuses a counted link, it takes the count back, because the file is already gone. A small lambda wrapping ReportSkip keeps the four refusal branches uniform.

Several edge cases need care. If the UncompressedSize is above LongestLinkTarget, I leave the file as it is rather than read an absurd target. If something at that name is already a symbolic link, I skip it. If the open fails or the read comes up short, the file stays untouched. I must close the file handle by assigning an empty TFile before removing the file; on Windows an open handle would block the removal. UnZipStream must clear streamedFiles_ at the start of each run alongside the other per-run lists, and I'll clear the list after taking the links back so nothing carries over. The header needs the declaration, the flag and the vector.

For tests, piping an archive that contains a link should give a real link whose target is the stored path and whose time matches the source. The comparison with Info-ZIP unzip should learn to describe links as "path -> target" and include an archive with links, run once and again with -o. The refusal messages for targets that climb out, absolute targets and a link over a folder should also be pinned down.